Reading or writing a symbol's history keeps a second full copy of every record in memory. Large histories should stream through a bounded buffer. The data codec also depends on the directory module only for its little-endian byte helpers, and that coupling should go.

Today the directory source defines GetU16, GetU32, PutU16 and PutU32, and its header declares them. The data codec includes the directory header just to reach them. StoreRead reads every record into one vector before DecodeBars runs. DataBytes builds the whole file as a single string before staging it. I am reworking the store to go through fixed-size chunks, and that means touching the codec, so this is the point to give the byte helpers their own small header, ms_bytes.h. The codec can include that header in place of the directory one. The directory header includes it too, so its own users keep compiling unchanged. I drop the definitions from the directory source, and the new header probably holds them inline.

In the store, PutBars and the read loop work in batches of kChunkBytes divided by the record size. DecodeBars takes a destination index so each batch lands at the right offset. The date reader restarts on every call, so I still need to check that dates decoded across chunk boundaries come out the same as before. Tests should round-trip a history larger than one chunk, check the last partial chunk, and check that a count of zero writes only the header.